When the widening conversion ("ampliar") walks the product tables it found in the folder, each change looks the table up again by its derived name and not by the exact file the listing returned. With case differences or a file that has disappeared in the meantime, it can act on the wrong file or create a new one. Each table should be changed exactly as listed, and a file that is gone should fail rather than be recreated.

Right now `ampliarMain` passes only `productTableName(found[i])` to `widen`. `widen` builds the widen request and calls `tables::changeStructure` with `allowWiden` set, so the file is resolved again from that name. The folder search already knows the actual file name, case included. Re-deriving it throws that away. With names that differ only in case, the change could land on a different file than the one listed. If the listed file vanished, the table could be created fresh. I'll give `StructureChangeOptions` a `tableFile` field that is documented as used verbatim, never looked up or created, and false when missing. `widen` gets a defaulted `listedFile` parameter so other callers keep their behaviour.

It has to come before the defaulted `source_location` argument, which must stay last so `at` still captures the calling line of MAIN. Tests should cover a listed file that is removed before the change runs: the result should be false and nothing should be created. They should also cover a widen that touches only the listed file when a case twin sits next to it.